Card numbers that turn up in a refused sale's reply must not reach the log. The existing check covers only a 16-digit number written in groups of four. Real card numbers run from 13 to 19 digits, and American Express uses 15 digits, often grouped 4-6-5. If the masking misses one of these lengths or groupings, a customer's full card number ends up in a plain-text log. Every length should be hidden the same way the 16-digit case is, so that no digit group of the number stays readable anywhere in the log.

Right now, cardNumbersInMessages does all of its setup inline. It checks out a sale and builds the create body from its row. It overrides the POST to kSellPath with a 422 carrying the given reply, clears g_log and installs the capture handler. It then waits on SellApi().create, puts the previous handler back and compares the status to 422. After that it checks that the log contains the "Failed to create sell: Status 422, POST /connector/api/sell, sale %1" line and that none of the groups 4539, 1488, 0343 and 6467 appear. That flow only exercises one 16-digit card in fours.

I want a second, data-driven test that runs the same refused-create flow once for each length. Copying eight lines of setup would be poor, so I'm pulling the flow into a helper in the anonymous namespace, refusedCreateLog. It takes the reply text, hands back the sale id through a pointer and returns the captured lines. The old test then calls it, so both tests share one path.

One detail matters in that helper. QCOMPARE does a bare return, so it can't sit in a function that returns a QStringList. Instead, when the status isn't 422, I append a "no 422 reply: …" line holding the dumped result to the log. The caller's check for the "Failed to create sell" line then fails, and the whole log is printed, so the failure still explains itself. The handler is always restored before any check runs, which keeps a failing test from leaving capture installed for later ones.

The new cardNumbersOfEveryLength has four rows: 13 digits, 15 digits, 15 digits grouped 4-6-5, and 19 digits. Each row wraps the number in a message "card %1 refused", sends it as the JSON "message" of the refusal, and requires the failure line to be present. Splitting the number on spaces gives the groups to look for, and none may appear in the log. For an ungrouped number that is the whole number, and for the Amex form it is 3782, 822463 and 10005 separately. On top of that, LogMask::mask on the bare message must give exactly "card *** refused". That pins two things: the spaced number is swallowed as a single unit rather than group by group, and the words around it are untouched.

The existing test of numbers that are not card numbers has to keep passing. If the masking pattern is widened to cover these lengths, that test catches it reaching too far. LogMask itself probably needs its card-number matching widened to 13–19 digits and to uneven grouping; that still needs a look, and these rows will show where it falls short.